When an install's scripts are cancelled, the entry is marked so that a later install of the same package runs them. A patch that carries no install scripts should not be treated that way. It should leave nothing pending, the next install that offers it should commit normally, and no scripts should run. Today, clearing a pending mark that is not there can count as a failure, and the install's database changes may then never be committed. An install with nothing to run should never lose its own commit over a mark that was never set.

Today `ZRKManager::ClearScriptsPending` calls `installed_.SetScriptsPending(name, 0)` and returns early if that call reports a nonzero result. When it returns early, `installed_.Commit()` is never reached. That is fine if the only thing at stake is the mark. But the commit probably also persists whatever else the install has staged. The clear can fail for an entry that never had a mark, such as a patch or package without install scripts. In that case the whole install's changes are silently left uncommitted, and nothing is even logged.

I want clearing a mark to be idempotent. On the header side, `SetScriptsPending(0)` on a header that has nothing loaded should succeed, because there is nothing to remove. `SetScriptsPending(1)` there should still fail, because it cannot set a mark on nothing. In the manager, I stop gating the commit on the clear's result. I ignore that result and always commit, and the existing log line still covers a failed commit. The alternative is to keep the early return and special-case a missing mark. That would make the return code carry two meanings. Any other reason for a failed clear would then still swallow the commit, so I prefer to decouple the two.

For tests, the header test should check both directions on an empty header: setting the mark fails and clearing it succeeds. In the install test, I add a case next to the scripted patch. It is a patch of `base` at 1.0.2 with a `<Patch>` block but no scripts. It expects zero where the scripted patch expects one, lists itself as what the next install offers, and expects no scripts to run. The comment above the test should say that the mark is written only when the package actually has install scripts.